The dialog decides on its own, from the board's and its partner's statuses, whether a clustered board's address, netmask or MTU change is refused, just asked about, or needs the cluster stopped first. That decision cannot be tested without the whole dialog, and the case where both nodes are INACTIVE has no coverage. The rule should be testable on its own, with behaviour unchanged.

Today SetNetSetting reads both statuses and uses a local IsClusterNode helper (UP or INACTIVE) to refuse with kNetworkSettingRefused unless both are nodes. It then sets bServing when either node is UP, and in that case asks kServicesAffected after kNoText3816. The logic is correct, but it is tied to the dialog, which also talks to the board and the user. I want it as a pure function next to the other network input rules, returning a three-way result: refused, ask only, or ask and stop. The dialog then branches on that result. A three-valued enum reads better than two booleans, because "serving" only means something once refusal is ruled out. The helper in the dialog's anonymous namespace goes away, and the rules file needs the board status constants.

Unit tests should cover these combinations: both UP, UP with INACTIVE in either order, both INACTIVE giving ask only, and WARN, STOP, DIE, BOOTING or EX_OS_UP on either side giving a refusal. A flow test should run with both nodes INACTIVE. It should confirm that 3816 is asked, that 3742 and 3822 never appear, that no cluster-stop text is shown, and that the new MTU reaches the agent.